The messages that "quenby log" prints are fixed English strings written inline. This covers the busy-channel refusal, the channel failure with its system error number, the "cannot write" error for the record file, the "recording… Ctrl+C ends" banner and the write-failure notice. The rest of the companion is moving its wording into a shared set of texts so it can follow the chosen language. The log command should do the same, so a technician working in another language sees these messages in that language, with the same details filled in: the path and the system error number.

Today the Windows recorder composes its messages in place. The debug_channel setup assigns literal English to *error when DBWIN_BUFFER_READY already exists. When the mutex, events or view cannot be made, it joins "the debug output channel could not be made (system error N)" by string concatenation. open_record builds "cannot write PATH (system error N)" the same way. record_debug_output formats its banner with a printf trick: two %s slots that become " into " and the path, or two empty strings. The write failure prints a fixed sentence. None of this can be translated, because the sentence structure is baked into the code.

The other commands now take their wording from companion_texts.h through qtext, with a key and a list of arguments. I'll do the same here rather than inventing a local table, so translations live in one place. The "system error N" phrase recurs, so I make it its own text, QT_SYSTEM_ERROR, and pass its result as an argument into QT_LOG_CHANNEL and QT_CANNOT_WRITE_WHY. That lets each language order the sentence itself. The banner's empty-path trick doesn't survive translation, because " into " is glued to English word order. I split it into two whole texts instead: QT_LOG_RECORDING when the path is empty and QT_LOG_RECORDING_INTO with the path. The "quenby log: " prefix stays literal in the format string, as the other commands keep their "quenby cards:" and "quenby ports:" prefixes.

The non-Windows stub also prints a fixed English line, so it moves to a text of its own, QT_LOG_WINDOWS_ONLY, and keeps returning 1. The new keys need entries in every language the texts file carries, or they fall back to whatever qtext does for a missing translation. That still needs a look. GetLastError must still be read before anything else can reset it. Building the inner qtext call first is probably fine, but it is worth keeping the call order in mind.

A test should check that each key fills its arguments: the path and the error number appear in the channel and write errors. It should also check that the banner gives the plain form for an empty path and the "into" form otherwise. Finally, it should confirm that switching the language changes the wording while the "quenby log: " prefix stays put.